When two requests are refused at about the same time because the login lapsed, the user answers the expiry offer once, by declining or logging in, and then the other refusal pops the same offer up again. A refusal of a request made before the user answered should offer nothing. A request made after the answer should still offer it.

Today OfferLogin(loginsSeen) is gated only on m_loggedOut, m_offering, the sessionExpired hook and loginsSeen matching m_logins. So a second refusal is dropped while the dialog is open, or after the user logged in again. If the user declined, m_logins doesn't move. Once the dialog closes, a refusal that arrives late passes every check and the offer shows again. I'll count answers in m_answers, bumped in TellExpiry whether or not the login succeeded. I'll add an overload that also takes the answersSeen value captured when the request was made and skips the offer if that value is stale. m_logins alone can't do this because a decline leaves it unchanged.

The one-argument form should pass the current m_answers so existing callers behave as before. The posted UM_OFFER_LOGIN message needs to carry the answer count in lParam. The interface needs Answers() and OfferLoginFor so callers can capture the count at request time. A test should show that a second offer with the old count does nothing, and that a fresh count offers again.